Every place that lets the user pick a point on the image box has to repeat the same wiring: react to a left-button press and to mouse moves while the left button is held. This is duplicated and easy to get subtly wrong. I want one widget-level way to say "call this with the picked position on left-button press or left-drag".

Today TImageBoxWidget only emits two raw signals. mousePressed comes from mousePressEvent with the position and the single button. mouseMoved carries the position and the held buttons. Each consumer probably connects to both and filters for the left button by hand. The two signals report buttons differently, which makes the filtering easy to mix up. Press needs an equality check on a single button. Move needs a bitmask test, because other buttons may be down at the same time.

I am adding a helper that takes a context object and a callback taking a QPoint, and makes both connections at once. Passing the context to connect keeps Qt's usual lifetime rule: the connection is dropped when the receiver is destroyed, so a callback never runs against a dead owner. The callback is captured by value, so the caller's std::function can go away. I keep the raw signals rather than replacing them, so other uses stay possible.

Callers that do this by hand still need a look, and should probably switch to the helper. A test should check three things. A left press fires the callback. A right press does not. A move with left plus another button held fires it, and a move with no buttons held does not.